The fuzz check against the JSON library measures depth on the parsed value. When a duplicate key replaces a deep member with a shallow one, the text nests deeper than the value. The oracle then wrongly expects the bounded parser to accept input it rightly refuses as too deep. Depth should be judged on the text, and a unit test should pin this case.

Today `DepthOf` walks the library's parsed `json` value with an explicit stack and reports the deepest container. `CheckAgainstLibrary` compares that against the bound to decide whether the bounded parse must equal the library's result or must fail with "too deep: ". The bounded parser counts nesting in the text. For `{"a":[[0]],"a":0}` the value has depth 1, but the text reaches depth 3, so the two disagree. I'll measure the text instead. I'll use the library's callback parser and track the maximum callback depth plus one on object_start or array_start. That is the same counting the `refuse` callback already relies on, so I'm factoring that test into a shared `Opens` helper. This makes the utility and vector includes unnecessary.

In the unit table I'm adding the duplicate-key case at bound 2, expected to fail. This shows that the replaced member's nesting still counts.